Today there is no way to merge one document's outline into another. A caller has to walk the source tree by hand and re-add each entry. I want the entries appended with their text, top and nesting kept and their pages shifted by an offset, so that joined documents keep working bookmarks.

TpgnOutline already has the pieces: LevelRoot, LevelDown, LevelUp, GetCount, GetItem and AddItem, with AddItem taking its page from FPreviewPages' current page. Merging therefore means a tree walk that copies each item and calls SetCurPage(page + PageOffset) before AddItem. AddItem takes only text and top. The page is set on the store, which is why that store is left on the last copied page. I reset both outlines to their roots first, because the caller may have left the source at any level. I use a depth-first walk with an explicit stack of (next index, count) per level rather than recursion, which keeps deep outlines off the call stack. I mirror every LevelUp on both outlines so the cursors stay in step. The LevelUp is skipped when the root level pops, so both outlines end at their roots. After AddItem the target is already inside the item just added, so only the source needs LevelDown(i).

A test should build a nested source with a special-character title and leave its cursor mid-tree. It should then check that the copied XML has the shifted pages, that the source XML is unchanged, that both cursors end at root, and that the store's current page is the last one set. Appending an empty outline should add nothing. The header needs the declaration and a comment.